The test support code cannot build some of the inputs the update verifier needs to be tested against. For signatures, there is no way to change only the signature over the data and keep the global signature valid. That means we cannot check that legacy Ed25519 verification accepts and refuses exactly what libsodium does, including for a non-reduced S, a zero S, or a neutral R. For archives, the helpers only produce gzip-compressed tar from a writer. Tests also need uncompressed tar and the offset of each entry's header. They need gzip streams made of several members, and hand-built headers for hard links, pax records and chosen modes and sizes.

Right now `sign` produces the detached signature over the data, or over its BLAKE2b hash when `prehashed` is set. It then signs those 64 bytes plus the trusted comment as the global signature. The only tampering hook is `shown_trusted_comment`, which changes what is shown after signing. Changing the data signature afterwards would break the global signature too. The verifier would then fail at the global step, and a test could not tell whether the data check itself refused the bytes. So the change has to happen between `crypto_sign_detached` and building `global_input`. I am adding an optional `alter_signature` callback to `SignOptions` and calling it on the array at that point. The global signature is then computed over the altered bytes. I am also declaring the array as `std::array<std::uint8_t, 64>` so it matches the callback's declared parameter exactly.

The test I have in mind captures the altered bytes inside the callback. It feeds them to `crypto_sign_verify_detached` and expects `verify_archive` to agree, both from memory and from a file. Refusals should come back with "signature verification failed". That only works if `alter_signature` runs exactly once per sign and receives the real signature.

On the archive side, `make_tar_gz` hard-codes the gzip filter. I am moving its body into a private `write_tar(entries, gzip)` and keeping `make_tar_gz` as a thin wrapper, with `make_tar` as the uncompressed twin. That is simpler than duplicating the writer. `header_offsets` reads the uncompressed output with only tar format support and records `archive_read_header_position` for each entry. Tests can then splice or corrupt bytes at known header positions. Because no decompression filter is enabled there, it only accepts plain tar, which is the intended input.

`tar_gz_claiming` already contains two pieces worth reusing: a hand-built ustar header and a raw-format gzip writer. I am splitting them into `ustar_header` and `gzip_member`. The gzip buffer is a fixed 64 KiB today, and callers will now pass whole tar streams. So I am sizing it as the input size plus that margin, which probably covers the worst case because deflate barely grows incompressible data. Concatenating members then gives a multi-member gzip stream.

`ustar_header` gains a type byte, a link name at offset 157, and a mode written as seven octal digits. For the default 0644 that gives the same "0000644" as before. The size goes in eleven octal digits when it is below 2^33, which is one more than the largest value eleven octal digits can hold. At 2^33 and above it falls back to the GNU base-256 form. This changes `tar_gz_claiming` for small sizes, which now get octal. libarchive reads both forms, so callers should be unaffected. Paths and link names longer than 100 bytes are silently truncated by `copy`. The checksum is still computed with the field filled with spaces.

`tar_member` pads the data to a whole number of 512-byte blocks. The modulo keeps exact multiples, including empty data, from gaining an extra block. `pax_member` must write a record whose decimal length counts its own digits. I iterate to a fixed point so lengths that cross a digit boundary, such as 99 becoming 100, come out right. It wraps the record in a 'x' header named "PaxHeader". Beyond the minisign test, I want checks that `header_offsets` on `make_tar` output lands on each entry. I also want a pax record with a length near a digit boundary to parse back to the same value.